When a saved state or preset lacks some parameters, either with no entry at all or with an entry that has no value, loading it resets those parameters to their defaults. They should keep their current values instead, so that old sessions and partial presets leave settings alone.

Today `setStateInformation` repairs the restored tree, calls `apvts.replaceState`, and only then runs `writeMissingParameterValues` over `apvts.state`. By that point the framework has already set any parameter the tree lacked back to its default. So `raw->load()` reads the default, and the helper just writes the default into the value-less child. It also walks only the PARAM children that exist, so a parameter with no child at all is never touched. I'll rework it to act on the incoming tree before `replaceState`, and rename it to say so. It will loop over the known ids (`tvParamIDs` up to `numTvParams`), not over the tree's children, because that is the only way to catch missing entries. Ids with no raw value are skipped. Where no child has that id, a new PARAM child is appended. A value is written only where none exists.

The call goes after `sanitiseParameterChildren`, so values it repairs stay as they are. The header comment covers presets too, so any preset-loading path should probably call the same helper before replacing the state; that still needs a check. One caveat: `getChildWithProperty` matches any child carrying that id, not only PARAM children, which is probably fine. A test should set a parameter to a non-default value, then restore a tree with its PARAM missing, and separately one with its PARAM lacking a value. In both cases the parameter should keep its value, and a later `getStateInformation` should include it. Separately, `smoothRmsLevelValue` can simply delegate to `smoothLevelValue`, since the two bodies are identical.